Byte array settings lose data when written out: any value containing a zero byte is cut short at the first one, so it reads back truncated. Byte arrays should round-trip exactly, zero bytes and high bytes included.

In plainValueText, a QByteArray value becomes "@ByteArray(" plus QString::fromLatin1(value.toByteArray()) plus ")". That overload treats the array as a C string and stops at the first zero byte, so everything after it is silently dropped. I can fix this at the source by passing the data pointer and the explicit size, so the Latin-1 conversion keeps every byte. Each byte then maps to one character, including 0xFF. Switching to another encoding would change how non-ASCII bytes are represented, and fromLatin1 is still the right mapping.

The writing step that follows probably escapes a zero character. A digit right after it must not merge into that escape, so that code still needs a look. The test should store something like "a\0b\0" followed by "1\xFF", a zero byte directly before a digit plus a high byte. It should compare the values as hex, because a plain string comparison could hide a truncation at the zero.